While typing into a long text that is being checked anew, each key lets the recheck lay out only a single paragraph again. With short paragraphs the recheck then crawls along one small paragraph per key and takes far longer than it should. Each key should allow about as much re-layout as laying out the typed paragraph costs, so the keystroke repaint stays prompt and the recheck keeps moving.

In checkSlice, when m_typedSinceSlice is set, the layout budget `largest` is 0. The slice still lays out the first paragraph whose underlines changed, and nothing more. The intent is sound: the slice runs in the same turn as the key, and the key's repaint waits for it. But a budget counted in paragraphs ignores their size. A one-line paragraph and a twenty-thousand-character one cost the same single step, so on text made of short lines a full recheck advances almost nothing per key. I'll give the typed case a budget in characters instead, about what laying out the typed paragraph takes. A constant of 1024 fits that. The first changed paragraph is still always laid out whatever its length, so a huge paragraph is never left half done. I won't reuse the share-of-document formula, which can reach 24 * 1024 and would delay the repaint.

The member's comment needs to say "little" rather than one paragraph. typedParagraphIsLaidOutOncePerKey asserts at most one extra paragraph per key. Its text should therefore use paragraphs over a thousand characters, say the longParagraphs text repeated, with the cursor in a middle block. The assertion then still pins the budget down, and the check must still reach the end.